The PLY check in CheckModelBytes accepts a header as ended whenever the text "end_header" appears anywhere in the bytes, even buried inside another token or followed by junk. Only a real end_header line should count, so malformed PLY files get refused up front with the usual reason.

Today, once the name or the leading bytes say PLY, CheckModelBytes runs std::search for "end_header" over the whole buffer and is satisfied by any hit. That is why a file holding "end_header\xff\xff" passes, and so would a comment or property name that merely contains the word. The header keyword has to stand on its own line. I could tighten the search by checking only the character after the match. But a hit in the middle of a line would still count, so I walk the buffer line by line instead: each line start comes from memchr for '\n'. I skip leading spaces and tabs, memcmp the ten bytes, and then require the end of the buffer, whitespace or a NUL right after.

Edge cases: the keyword is the last bytes with no newline. The line ends in "\r\n", and isspace covers '\r'. A line is shorter than ten bytes, which the bound check guards. Tests should pin down that "end_header\xff\xff" is refused and that an indented "  end_header\r\n" is accepted. The existing cases should still hold.